The first-map test with the hero checks the inventory, the skills window and the trade only by colour in screenshots. It cannot tell whether the party window draws the hero's commander button with a real button face, or whether the number sits bare on the window's dark body. It also cannot tell whether the backpack's pane, opened under the bag bar, stays inside the inventory window instead of reaching below it. Both are layout faults a picture check alone misses. The test should catch them by reading the client's frame tree alongside the pictures.

Today the TryFirstMap fixture starts the client with the hero on the meadow. It presses I and waits until Bags finds two bags in a capture, closes the inventory, and then moves on to the skills and trade windows. Every check is a pixel count over a Box in window coordinates. Nothing knows where a frame really stands, so a bag pane hanging past the bottom of its window would pass unnoticed. So would a hero button whose face never draws, leaving the caption "1" floating on the dark body. The other suites already read the client's frame tree by setting VT_FRAME_DUMP and parsing the file with TryFrames. I mean to do the same here rather than add new colour probes.

The fixture gets a dump path in the exe folder. SetUp deletes any stale file and sets the environment variable before the client starts. TearDown clears it. A fresh tree can be written just before the wanted state appears, so I need a helper that reads the head's drawn count first. It then waits only for trees written after that point whose frames satisfy a predicate, and returns the last frames it read if the bound runs out. This mirrors the "written since" waits used for the travel and creation tests.

The hero button comes from the tree: a visible CtlBtn whose text is "1" and whose rect is not empty. The tree says where the button is but not whether its face shows, so the picture still decides that. Framed counts Bronze over the whole rect and over the rect inset by 3 pixels. The rim, meaning the whole minus the middle, must exceed width plus height, and the middle must stay under the width. A bare caption on dark ground fails the rim test. Sand behind a faceless window fails the middle test, since sand is bronze inside as well. The party window settles over several frames, so each poll re-reads the tree and the capture together instead of holding on to the first rect. If no button ever appears, that is an assert with the log attached. If the button appears without a face, that is only an expectation, so the inventory part still runs.

The pane has no kind or text to find it by. I identify it by shape: a shown, non-empty frame with ten or more children, all shown, all the same size within a pixel, and all taller than wide. That fits the bag's slots and little else. Its parent, found with ById, is the inventory window. The pane's rect bottom must not exceed that window's client bottom plus one pixel, and its top must not be less than the client top minus one. The pixel of slack allows for rounding from the unit scale. If no pane shows at all, the failure prints the dump so the tree can be read.

One edge case is the wait for the pane. It starts only after the two bags show, and the tree helper still insists on a newer dump, so a stale tree from before I was pressed cannot satisfy it. Another is Framed's unsigned arithmetic. Rect fields are cast to uint32_t, which assumes the button lies inside the window; the tree should give that for a visible button, but it is worth a look. The header comment above the test also needs updating to describe the party window and the pane checks.

What the test pins down is this: the hero's commander button has a bronze rim around its number, and the backpack pane lies vertically within the inventory's client area. Nothing else in the test changes.